Reading an FBA shipment report copies every cell of every row into the order data, even though the parsed table is thrown away afterwards. On big reports this wastes time and memory. Rows should be taken over instead of copied, and the result must be identical either way.

Today OrderManagement::ShipmentReport takes the FlatFileTable by const reference and calls FbaData::FromRow with each row's values. That copies every string field by field, even though getOrdersForFBA has no further use for the table. I want an rvalue overload of FromRow that moves the cells into the fields. ShipmentReport then takes the table by rvalue, and the caller moves it in. The catch is that a Layout can map two fields to the same column. Moving that cell twice would leave the second field empty. So the Layout records whether any column position is used more than once, and in that case the rvalue overload falls back to the copying path.

The test in the file under change must pin down that a moved row reads exactly like a copied one. It builds FbaData from a moved copy of the first row and compares the order id, the buyer name, the purchase date against the copied result, and the empty sales channel. Out-of-range positions still leave their fields at the default, as before.